When a retrieved file's name is not valid UTF-8, the model sees the name repaired in the evidence block. When it cites that locator, the grounding check flags the citation as "not retrieved". A locator should match what the block shows, so that copied citations count as grounded.

Today hit_locator builds the bracketed locator straight from span.source, so a name like "caf\xE9.md" yields raw bytes. The evidence block that reaches the model shows the repaired form with U+FFFD. The model copies that form, and check_citations compares byte for byte against the raw locator, so the citation misses. I keep the building logic as it is, moved into an anonymous-namespace raw_locator. hit_locator then returns that result unchanged if it is valid UTF-8, or text::sanitize_utf8(...).text if it is not. Repairing at this one point keeps every consumer of the locator consistent. Patching each caller separately would invite drift. Valid names, including the web and kb forms, come out exactly as before.

On the verification side, a citation that is itself not valid UTF-8 gets sanitized before lookup, so a raw-byte citation matches too. Tests should pin the repaired file locator, including the line range. They should cover three grounding cases: a repaired citation, a raw citation repaired the same way, and a repaired name that was never retrieved. An end-to-end run should show the repaired locator in the block and no CITATION FAIL. The header comments for hit_locator and check_citations need updating to say this.